Three source files each keep their own private copies of the checks that tell whether a buffer character marks an image, a form control, or a place where a line may break. One copy already spells its test out differently from the others. The checks belong once, next to the marker characters themselves, so layout, painting and copying cannot drift apart.

Right now the layout code and the painting code each define IsImageChar, IsControlChar, IsObjectChar and, in the layout code, IsBreakChar, and the text/copy code defines IsImageChar and IsObjectChar, all in an anonymous namespace. The copies agree today, but the text file writes IsObjectChar as one long comparison rather than composing it. So a new marker or a change in what counts as a break has to be made in several places. I'm moving them into the chars namespace in the header beside Image, NoBreakImage, FormControl and NoBreakControl, as constexpr IsImage, IsControl, IsObject and IsBreak. I'm not just making one file's helpers visible to the others, because the header is where the constants live.

Behaviour must not change. IsBreak still counts only the space and the breakable Image and FormControl marks. It deliberately excludes the no-break variants, and a short comment records why. Every call site in TextWidth, LayOut, Paint, FitLine, LinkAt, AppendText and CopySelection switches to the chars names. A test should check that each marker classifies the same as before, especially that NoBreakImage and NoBreakControl are objects but not breaks.